An OSM XML file that was cut off partway, for example by a broken download, is imported today as if it were complete. The user ends up with half a map and no warning. A document that stops inside its root osm element should be rejected as a bad format instead.

Right now XmlElementSource::read dispatches on each tag name. It handles the element tags it knows, hands any closing tag to sink.close_tag, and returns SourceStatus::ok whenever parsing finishes without an IoError. The root element is never tracked. A file that ends abruptly after a few nodes looks the same as a finished document, and whatever was read gets converted.

I'll keep a member flag, in_root_. It is cleared in open, set when I see "osm", and cleared on "/osm", which also keeps the root's closing tag away from close_tag. After the loop, if the flag is still set, I return bad_format. The check also requires xml_.res() to be false. I read that as the parser stopping for a reason other than a normal end, but what res() means still needs a look before I rely on it. Files with no root at all are left to the existing checks for empty data. A test should take a document truncated mid-way and expect a format error, and a complete document should still import cleanly.